The UI-facing command handle has no way to ask the device which board codes a dual-mode input carries. That makes it hard to present or configure those inputs properly. The wanted outcome is a query that gives back just the board codes for an input, or an empty result when the device refuses or has nothing useful to report.

CCommandHandleToUI already wraps device commands such as SetValueCommand and goes through QueryCommand for reads, but nothing covers GPTN. The device answers GPTN on an input's label with a list whose first value is the count of board codes, followed by the codes themselves. I plan to build the label with FormatPortLabelX, which means including PortLabel.h. I will call QueryCommand with no arguments. If the call fails, or it yields two or fewer values, I return an empty vector. Otherwise I drop the leading count and move the rest out, which needs the utility header. The method stays const like the other query helpers.

The header comment should state that the result is empty unless more than two values arrive. The simulator probably grows a boardCodes field and a GPTN handler that refuses when that list is empty. Tests should cover four cases: a refusal gives an empty result; a reply of only two values gives an empty result; a longer reply comes back without its count; the request is sent on the right port label.